A catalog run walks the folder tree on the interface thread and keeps the window responsive only by pumping events from inside the walk. The run also switches each window control on and off itself, and all catalog state is loose globals that no test can reset. The walk should move off the interface thread. The window should show a state that always matches where the run is: controls locked while walking, Stop usable, progress bar hidden after a failure, export items following whether results exist. Stopping, dropping a folder and closing the window during a run must still behave.

Today the window is a passive target. The run drives it through the frontend interface: one call per control to enable or disable it, one to show or hide the progress bar, one to set the window title, and a yield call that runs QCoreApplication::processEvents so the window repaints mid-walk. The window has no notion of a run. It works out that one is going on by asking whether Button1 is enabled. The export items on the File menu are refreshed only in an aboutToShow handler from the CSV and SQLite flags. The toolbar export buttons start disabled and wait for the run to switch them on. Everything it reads, such as the language code, the sort indexes, the depth and the window flags, is a free global under Main.

That design is the root of the trouble. Pumping events inside a walk is reentrant: closing the window or pressing Stop lands in the middle of a walk's stack. Inferring running() from a button's enabled state links logic to appearance. Once the walk runs on its own thread there is nothing to yield to. The run can no longer reach across to set widgets either. So I want the state to be the single source, read through Main::state(), with a run phase of Idle, Walking or Completing, and the window deriving every control from it in one place.

I considered keeping the per-control setEnabled calls and only moving the walk. Each caller would still need to know the full list of widgets, and the enter and leave helpers in the catalog run would have to stay in sync with the window. One function that reads the phase, the exception flag and the result flags and sets every widget is simpler. It can also run at construction, which removes the need for the hard-coded disabled toolbar buttons and the aboutToShow hook. The menu items and toolbar buttons then share one rule. The title override and the yield override go away, and the window title becomes the plain QMainWindow call.

Two meanings of "busy" must stay distinct. The controls lock only while Walking, because that is when Stop is the one thing the user can do. But running() must be true for any phase other than Idle. A drop or a close during Completing then still counts as a run in progress: drops are refused and a close requests a stop and defers the quit. The progress bar shows only while walking and before the first failure. Stop goes through Main::requestStop rather than writing the stop field directly, so a walk on another thread can see the request.

The sort pop-ups stop storing raw strings. Each selection calls the choices' setters, which keep the index and the field or direction together, and rows outside the pop-up leave the field unchanged. The pop-up items still use the state's language code, which can differ from the interface language. I still need to check that the run calls back into the window whenever the phase or result flags change. I have not yet confirmed which frontend hooks do that. The command-line frontend must also implement the new walk progress and walk ended calls in place of its old overrides.

Tests should pin down several things. The sort setters must map rows 0 to 4 and 0 to 1 correctly, and must ignore out-of-range rows. running() must follow the phase, not a widget. In each phase the controls, Stop, the progress bar and both pairs of export actions must have the expected state, including a failed walk hiding the bar. A close during a run must request a stop rather than quit at once.